A probe run treats the final reply as lost when it arrives later than every reply before it, even though it does arrive. A host with no real loss then scores lower than it should. A late final reply should count as received.

The probe sends its requests, then collects replies until it decides the run is over. I suspect the wait after the last request is tied to what earlier replies looked like, probably the slowest round trip seen so far. If so, a last reply that is slower than all the others falls outside that window and is counted as a drop. That still needs a look in the collector. The fix I'd prefer is to drain against the same fixed reply timeout used for every other request, rather than widening some multiplier on observed times. A multiplier would just move the edge. The duplicate handling must stay untouched, so repeats still don't count twice or hide loss.

The test starts an echo on 127.0.5.23 that holds back only the 60th reply, by 50 ms. It expects a score of 4.4, which is presumably the no-loss score. That pins down that one slow final reply is not scored as loss.